Paths, lines, polylines and polygons ignore their marker-start, marker-mid and marker-end properties. No markers are drawn at their vertices, and clicking a marker does not find the shape. Markers should render on top of the shape and be hit-testable, as SVG specifies.

Today TSVGPath::DrawShape returns false when the path data is empty. Otherwise it calls the graphic element's drawing and returns true. It never looks at markers. HitTestSelf is not overridden, so only the inherited test of the path geometry applies. I want to keep the early return for empty data and draw the markers after the shape. Markers are placed at the data's own vertices, which carry segment directions, so the path takes the path-data marker routine rather than the point-list one that polylines and lines use. A new HitTestSelf override tests the markers first, because they are drawn last and so lie on top. If no marker is hit, it falls back to the graphic element's test.

Path data with only moves and closes has no segment and gets no markers. Coincident points draw the marker at the vertex with no direction. Lines and polylines need the same two overrides. The header comment also has to say that markers come after the drawing. Tests should pin three things: a marker is drawn at each vertex, a click on a marker outside the stroke returns the path, and empty data still returns false.